Exporting a label report to PDF or images can leave a mess. If the disk fills, a path is wrong or one page fails, earlier output files are already overwritten or half-written. A single page whose template is missing aborts the whole export and the whole print job. Several inputs also give poor results. A reversed page range like "5-3" only says "out of range". An endless list of repeated pages is accepted. A non-numeric resolution slips through. A very high resolution exhausts memory or produces a JPEG that cannot be written. Exports should be all-or-nothing and should fail with clear messages.

Today `exportPages` hands the target path straight to `QPdfWriter` or `QImageWriter`. Each image page is written to its final name the moment it is rendered. A failure on page 4 of 6 therefore leaves three fresh files next to three stale ones. A PDF that fails mid-way has already truncated whatever was there. Neither writer reports why a write failed; the user only sees "无法写入 PDF" or Qt's error string. Paths go through `QString::fromStdString(file.string())`, which ignores that the file layer speaks GBK.

I want every output to go into one `rtl::AtomicFileSet` and be committed only after all pages succeed. The comment I'll put there says nothing replaces a target before every file is on disk. The Qt writers need a `QIODevice`, so I'll write a small sequential, write-only device over a set index. It stores the first exception from `Write` and returns -1 from then on. After painting or `write()` returns, I rethrow it, so the message carries the file layer's reason. For PDF I also check after every page, so a full disk stops the export at once. Filenames are converted with `GbkPathFromNative`, and the result is checked by converting back with `NativePath`. A name that does not round-trip would quietly become another file, so it gets refused. Pre-computing the names in a separate `exportFileNames` also lets the caller return the exact list, including the single-file case when only one page is exported.

`report.page` can throw `EMissingSourcePage` when a page names a template page that doesn't exist. Instead of aborting, I'll substitute a blank `Page` that takes the previous page's paper width, height and orientation. If it is the first page there is no previous page, so it stays a default page. Each substitution is reported through `options.warn` when one is set. Printing uses the same helper with default options, so a print job no longer dies on such a page either. An out-of-range index still fails as before.

On inputs, `std::clamp` on a NaN dpi returns NaN, so I'll fall back to 300 when the value is not finite. In `parsePageRange`, a range with both ends given and start greater than end gets its own message that suggests the swapped form. A running cap of `pageCount * 10 + 1000` entries stops repeats without end. Before rendering an image I'll compute its size and refuse it above 100 million pixels, about 400 MB of RGB32. JPEG additionally gets a 65500-pixel side limit. Both messages name the page and the size. Any `std::bad_alloc` escaping export or print becomes a plain "内存不足" failure rather than a crash.

Other pieces move along with this. The command-line entry checks dpi with `std::isfinite`, and the reader's decompression path is being tightened in the same spirit. I should double-check that `EMissingSourcePage` exposes `Message()` in GBK, since I decode it with `decodeGbk`. I also need to confirm that the set, when destroyed without `Commit`, leaves existing targets untouched and removes its temporaries.

Tests should pin several things down. A page pointing at a missing template must export and print as a blank page, with one warning. A damaged later page must leave earlier existing outputs byte-for-byte unchanged. Multi-page image names must follow `stem_N.ext`. "3-1" must produce the swapped-range message. Oversized dpi must fail for the image formats before anything is written.